The account windows (log-in, registration, password reset, device binding) stop responding while they wait for the server. Each request runs to completion before the window can repaint or react. A slow answer makes the whole application look frozen. The windows should stay live while a request is out. A second click on the same action should not send a duplicate request. The log-in window should still remember the typed account name and settings on every click, even if the window is closed before the server answers.

Today UserManage::Login calls runAccountRequest, which takes an out-parameter for the reply and returns only when the server has answered. After that it stores the login, closes the window and emits LoginSuccess. OnLoginClicked reads the auto-login and remember checkboxes first, then calls Login, then calls SaveUserFile. It works only because the window is deleted later rather than at once. Because the call blocks, the window cannot paint or react while it waits. The same blocking pattern is in UserReg, UserResetPassword and UserInfo.

I'm replacing the call with sendAccountRequest, which takes a success callback. Each window gets a WindowRequests helper that it owns. The helper is given a lambda that lists the buttons to disable while a request is outstanding, which for the log-in window is just btnLogin. The list is a lambda rather than a fixed set so UserInfo can include the unbind buttons it creates per table row. Disabling the button alone is not enough, because handlers can be reached in other ways, such as an Enter key or a queued click. So each entry point except ConfirmRegister and ResetPassword also returns early on requests->isBusy(). In the callback, storeLogin, close and LoginSuccess run only on success, and the callback captures digest by value.

SaveUserFile now runs straight after the request is sent, not after it finishes. That keeps the account name stored whatever the reply is and even if the user closes the window first. The checkbox values can now be read inline. For registration, the code request is built at click time and chained inside the pre-registration callback. Tests should check that a second click while busy sends nothing. They should also check that btnLogin is re-enabled after a failure, and that closing the window mid-request neither crashes nor emits LoginSuccess. Whether the helper drops callbacks when the window is destroyed still needs a look.